The graphics tests poke and peek machine registers through bare hex addresses such as 0x5f34, 0x5f22 and 0x5f36. A reader has to know the memory map by heart to see which register a test touches, and if a register ever moves, every test that hardcodes its number must be found and fixed by hand. The tests should name the registers they use, in the same way the other machine tests do.

In this graphics test file, three places reach machine memory by raw address. The fill-pattern test pokes 0x5f34 to turn on the colour-carries-a-pattern mode. The clip test checks that peek(0x5f22) reads back the clamped right edge of 128. The map display test pokes 0x5f36 before calling zb_map_display with 9. The bulk, poke/peek and reset tests are moving to names from the shared memory map header, such as ZORBEL_REG_CLIP_X1, ZORBEL_REG_MACHINE_FLAGS and ZORBEL_MEM_USER. This file is the odd one out, so I include zorbel_memmap.h and use ZORBEL_REG_COLOUR_PATTERN, ZORBEL_REG_CLIP_X1 and ZORBEL_REG_MACHINE_FLAGS in those three places.

I use the shared header rather than local constants in the test, so the register numbers live in one place that the engine and all the tests agree on. I need to confirm that each name resolves to the address it replaces. 0x5f22 as CLIP_X1 and 0x5f36 as MACHINE_FLAGS match the other tests. I still need to check in the header that COLOUR_PATTERN is 0x5f34. The behaviour under test stays the same: the same bytes are poked and the same results are expected. So the tests should pass as they are, and no new assertions are needed. The existing checks on fill_pattern, clip_x1 and draw_display already cover what those registers drive.